This timer-import code carries its own private helper for reading a whole file into a byte string. That duplicates file-reading logic that the project already provides elsewhere. The tests have the same kind of duplication, with a local window-text helper that copies a shared test utility. Duplicated helpers drift apart and can fail in different ways. The timer import path, both the timer.ini import and the built-in Shiftjis round trip, should use the project's common file-reading routine, and behaviour should not change otherwise.

Right now the file defines ReadWholeFile. It opens the path with CreateFileW for GENERIC_READ with FILE_SHARE_READ, wraps the handle in FileHandle, and appends 8192-byte chunks until ReadFile reports zero bytes read. It returns false if the open fails or a read fails. Two places call it. BuiltInTimerSets reads back the temporary Shift-JIS file it has just written. ImportTimerSets reads timer.ini and returns TimerImportResult::FileError on failure. The project has a shared ReadFileBytes with the same path-and-output-string shape, so this local copy is redundant. I will delete it and point both call sites at the shared routine. I am keeping WriteWholeFile and InFolder, since they are still used.

Before I switch, I need to confirm that ReadFileBytes matches the old contract. It should return false when the file cannot be opened. It should replace the output string rather than append to it, because the old helper cleared Bytes first. It should read the file to the end, and an empty file should count as success. I also want to check its share mode. The built-in path writes the file, closes it, and then reads it back, so the share mode probably does not matter there, but timer.ini could be open in another program. On the test side, the page test's local WindowText gives way to lh::test::WindowText. I should check that the shared version does not cut text shorter than the old 128-character buffer did.

The tests should pin down two things. Importing from a timer.ini that is missing still yields FileError. Importing from a valid Shift-JIS timer.ini, and from the built-in sets, still produces the same parsed timer sets as before.